Memos have no stable identity that survives a save and a reload. Sync needs each memo record to carry its own identifier and sync data, stored with the memo and restored on load. Tests must be able to predict the identifiers that get made, and a duplicate or malformed id must never survive a save.

Today the test world builds its registry store from the registry, the graphics, the program state, the macro expander and the macro windows, and nothing more. StoredFields compares memos by their visible fields and settings, ending with the alarm. Now each memo gets a sync mark, a plain record that is never shown, and the store will need a way to make fresh ids for memos that lack a valid one. I'll inject that as a function returning a string rather than have the store reach for the kernel itself. Tests can then feed in the fake kernel's NewGuid. That one counts from 1 in each run, so the expected ids are fixed values like ...000000000001.

StoreWorld gets a NewId() helper that wraps macro.kernel.NewGuid, and it passes that as the store's new last constructor argument. The other tests that build a second RegistryStore for an empty registry also have to pass run.NewId(). StoredFields should include memo.Sync() so that round-trip comparisons cover the id and the sync values too. This needs <functional>. The tests elsewhere have to account for one more value written per memo and the extra values read on load. They should also pin down that an id that is not a lower-case GUID, or one that repeats an earlier memo's id, is replaced on the next save.